The contrast code has two ways to hold a colour: packed 24-bit integers for the ratio and APCA functions, and RGB structs everywhere else. Callers have to keep converting between them with small helpers copied into several files. The contrast API should accept the RGB struct directly, so those conversions go away.

In this file, contrastOf and the APCA step inside contrastFixes first pass their ColorRGB arguments through a local rgb24Of helper. They do this only because colorscience::contrastRatio and apcaContrast take Rgb24. The fixes panel, the palette view and the tests each keep their own rgb24Of or rgbOf copy for the same reason. Another option is a shared conversion header, but that keeps two colour forms alive with no reason to exist. So I am changing contrastRatio, apcaContrast, relativeLuminance and apcaY to take ColorRGB. relativeLuminance can then get its linear values from core::linearOf, and the hand-written srgbToLinear goes away. Here I drop rgb24Of and pass a, b, text and back through unchanged.

SchemeCheck::colors and checkScheme also need to hold ColorRGB. Their callers change along with them, including literal hex arguments and the Qt swatch and QRgb conversions, which now go through ui::toQRgb and toQColor. Tests should pin ratios and APCA Lc for known pairs, such as the 0x008775 triad, so the linearOf-based luminance must give the same values as the old curve.